The history reader and writer for plain-text files currently pull their settings straight from the application's global setup and globals. That covers the separators, the date brackets, the date format and whether time comes before date. Parsing with own-nick detection also writes the detected nick into a global. This ties the history code to config and UI modules, makes it impossible to parse or build a file with different settings side by side, and makes testing awkward. The text format code should take its settings from the caller, and it should report a detected own nick on the list it fills, not in shared state.

Today ParsePlainText calls Setup() to build its ReaderSettings: the in and out separators, the left and right date brackets, and TimeBeforeDate. It reads the date format from Globals().TxtDateFormat. In LoadOwnNick mode it writes the tally winner into Globals().OwnNick. BuildPlainText also reads its separators from Setup(). So the module depends on config/Setup.h and, through LangText, on the ui layer. That coupling is what stands in the way.

I'll give both functions a const TTextFormat& parameter that carries the separators, brackets, TimeBeforeDate and the date format, with Dates feeding DateReader. ReaderSettings then takes that type. I could hand in the whole TReadOptions, as the binary side does. But the text code only needs the text part, and the History caller already passes options.Text to BuildPlainText, so the narrower type fits. The detected own nick goes into list.OwnNick, mirroring ContactNick. That field has to be cleared at the start of the parse, because Clear() may not reset it and a stale nick from an earlier load must not survive. The LangText include moves to support/.

Callers need updating. LoadHistory and ReadEntryHeader now thread options through, and whatever consumed Globals().OwnNick after an own-nick load probably has to read it from the list instead; that still needs checking. Tests should pin down a few behaviours. Parsing with custom separators and brackets should follow the passed format and not the global setup. A LoadOwnNick parse should set list.OwnNick and leave ContactNick alone. Reparsing a list should reset OwnNick when no winner is found. BuildPlainText should round-trip with the same format.